Every font run and every list item's marker currently carries its own private copy of its font description. Long documents have hundreds of thousands of runs, yet only a handful of distinct fonts, so memory use is far higher than it needs to be. Runs and list markers that use the same font should share a single copy for the whole document. Rendering and printing must stay exactly as they are.

Today each TFontObj owns a unique_ptr<TMyFont>, built fresh in its constructor and copied again when a run is cloned for another section. TBlockLI holds MarkerFont by value. The cost is one TMyFont per run, and nearly all of those copies are identical. I'm switching TheFont to shared_ptr<const TMyFont>, obtained from a document-level pool through SharedFont(section, font). A cloned run can then copy the pointer instead of the font. The list marker should come from the same pool, so TBlockLI's constructor calls SharedFont(document, …), and PaintMarker reads MarkerFont->FontColor and MarkerFont->Desc. I interning through the pool rather than just changing the field to shared_ptr, because the second approach would still create one font per run.

Once the font is shared, it has to be const. Mutating it in place would change every run that uses it. So ReplaceFont swaps in a new pooled font, and the height clamp moves into a helper that runs before interning. One test writes FontColor directly and must go through ReplaceFont instead. That test should confirm that changing one run's color leaves the other runs alone. Because `document` can be null in TBlockLI, I still need to check how SharedFont handles a null owner. I'm also reordering TFontObj's fields to remove padding holes.